The text editor window that translates the interface into other languages still shows parts of itself that ignore the chosen interface language. The grid column headers show the raw database field names, such as ControlName, DisplayName and Hint, instead of the captions used elsewhere on the form. Qt's own buttons and standard dialogs do not follow the base language. The language combo boxes show the stored language names as they are, not the display names the other windows use. The editor should be as consistently localised as the main window and the reports viewer.

Today each grid is set up in initGrid. When its SqlDataSet emits opened, the only thing that happens is hiding column 0 (IdLanguage), so the remaining headers fall back to the field names of the query. fillLanguages adds each language to its box using the stored name as is. FormCreate never loads any Qt translations, so Qt's built-in buttons and dialogs keep their untranslated texts. The other windows are moving to InterfaceLanguage::displayName for their language boxes and to LoadQtTranslations for Qt's texts. The editor needs the same treatment, or it will look like the odd one out.

For the headers I don't want a second set of captions. The form already has labels under the grids, LblSrcControlName, LblSrcDisplayName and LblSrcHint, and TranslateForm localises them. I'll add a titleGrid helper. It maps each field name to its label, finds the column with record().indexOf, chops a trailing colon from the label text, and calls setHeaderData. The field is looked up by name, not by a fixed index, so the column order in the query doesn't matter. A missing field gives -1, and that column is just skipped. Using the Src labels for the destination grid is fine because both grids have the same fields.

Timing is the subtle part. Titles set before TranslateForm runs would carry the untranslated label text. A reopened dataset may also lose its header data. So I call titleGrid right after TranslateForm for both AQbeSrcLanguage and AQbeDstLanguage, and again from the opened handler, which now captures this and dataSet. For Qt's texts the editor's window language isn't a stored interface choice. It shows the Czech base texts unless 1033 was translated, so I call LoadQtTranslations(0) at the top of FormCreate, before anything can pop up a dialog. The language boxes simply pass the id and name through InterfaceLanguage::displayName.

A test should open the editor against a database and check that the grid headers match the translated label texts without the colon, and that they are still right after a dataset reopens. It should check that the language boxes show the display names while keeping the ids as item data. The wider test suite now expects localised Qt-driven texts, like the Czech parity captions in the line dialog. That suggests the base-language translations take effect once loaded, and a similar check on a Qt-standard text in the editor would be worthwhile.